The frame put onto printed lists (regatta header, settings from the ini file, timestamp) is assembled separately by the kangaroo dialog setup, the entry window's printing, and the CLI verbs. These copies can drift apart. Lists should get the same frame from wherever they are printed.

Today KangarooStartSetup fills model_.FrameSource with its own lambda. It builds a lists::FrameData, reads the regatta table, loads the settings ini from settings.folders().settingsIniFile, and stamps the time from the platform clock. EntryWindowSetup::connectPrinting does the same thing word for word. The kangaroo CLI verb has a third copy, and that one skips readSettings when its settings path is empty. So the copies already differ in how they treat an empty ini path. Because Program owns the data, the settings and the platform, I will give it one listFrame() builder. It reads the regatta table, loads the ini only when the path is non-empty, and sets the timestamp.

Each FrameSource then just returns program_.listFrame(). The GUI lambda no longer needs to capture settings. The CLI verbs call session.program.listFrame(), so their own Timestamp and IniFile includes can go. I still need to confirm that the kangaroo CLI's settings path reaches Program's settings in some other way. A test should pin down that an empty ini path gives a frame without settings and does not try to load anything.